The simulator has no way to make the extender hand its listeners a null message. That means we can't check how plugins cope with one. Users need a command-line switch that sends a null message before any of the ordinary messages. It should show in the usage text and be recorded among the run's options.

Today ParseOptions handles simple on/off switches such as --stdout-unread by setting a field on Options and continuing the loop. UsageText lists every switch, ending with --bench-loads. Nothing lets a run deliver a null message to listeners, so that case can't be exercised. I'll add a parallel boolean switch, --null-message. It sets a nullMessage field that defaults to false, and it gets a usage entry after --bench-loads. This follows the existing flag pattern rather than, say, a special value inside the message-type list. A null message isn't a type, and it has a fixed place: before the others.

Elsewhere, Options needs the field. RecordOptions should log "null-message". Run should send the null message after LoadPlugins and before the loop over options.messages. SendNullExtenderMessage still needs a look to confirm what it delivers. The parse test should combine the flag with others and check that nullMessage comes out true with no error.